The breed editing form and the owner editing form each carry their own copy of the same grid behaviour. That behaviour covers rebuilding the grid after data changes, highlighting the row of the current record, and moving the table to the record the user clicks. The two copies already differ slightly and must be kept in step by hand. I want one shared, reusable record grid that both forms use. Both forms should behave exactly as they do now, and any future table form should get the same grid behaviour without copying it again.

Today TBreedForm and TOwnerForm each build a bare QTableView and set it up with whole-row, single selection and a hidden vertical header. Each then wires its selection model's currentRowChanged signal to a private gridRowChosen. Each also has a reloadGrid that calls model_->reload() and then selectCurrentRow. selectCurrentRow asks the model for the row of the table's RecNo(), or 0 when the table is inactive. It clears the current index when that row is negative and otherwise selects the row, setting a choosingRow_ flag around the call. gridRowChosen maps the row back through recNoAt. It ignores the call while choosingRow_ is set, when the record number is 0, or when it already equals the table's RecNo(). Otherwise it calls Go(recNo) and reports any dbf::DbfError through the prompter. Only the table (dm_.Breeds versus dm_.Owners) and one comment differ between the two copies.

The duplication is the whole problem. I plan to move this logic into a small QTableView subclass, TRecordGrid. Its constructor takes the model, the dbf table and the Prompter, so it can do the model/record-number mapping, the Go call and the error reporting itself. It exposes reload() and selectCurrentRow() publicly, because the forms call both. followState, FindClick, AddClick, DeleteClick, PackClick and OrderClick call reload. showRecord calls selectCurrentRow. The choosingRow_ flag and the currentRowChanged connection become private to the grid. I considered a free helper function or a mixin over the forms, but a helper cannot own the guard flag or the signal connection cleanly. Putting it in the widget keeps the state next to the view it protects.

The setup that differs stays in the forms. The breed form enables editing on double click, edit key and any key. It also stretches the last section and sets column 0 to 340, so those calls remain after construction. The owner form used NoEditTriggers explicitly. With that line gone, the grid itself should default to no edit triggers so the owner grid stays read-only. I need to make sure the constructor does that, and also sets row selection, single selection and the hidden vertical header. The owner form's grid_->setEnabled(!changing) in followState keeps working, since the grid is still a QWidget.

The edge cases must survive the move exactly. The guard prevents a programmatic selectRow from triggering Go and re-positioning the table, or posting a pending edit. The recNo == 0 check covers rows that map to nothing. The same-record check avoids a needless Go, which in the breed form would post a pending change. When rowOf returns a negative row, for example on an inactive table or a record not in the model, the current index must clear rather than leave a stale highlight. A DbfError from Go must reach the prompter and not escape into Qt's signal dispatch.

The headers change too. Both form headers include the new grid header, change grid_ from QTableView* to TRecordGrid*, and drop the three private methods and choosingRow_. The breed form's listing header also declares TListForm. I'll include the grid header there rather than forward-declare it, since the forms call its members. The build file probably needs the new source listed, which I still need to check.

A test should pin down the shared behaviour against a real table model. Reload should select the row of the current RecNo. Changing the current row through the selection model should call Go to that record. A programmatic selectCurrentRow should not move the table. A negative row should leave no current index. A Go failure should reach a test Prompter's error. It is also worth checking that the grid is read-only by default and that the breed form's edit triggers still take effect.